The proxy transcode benchmark's MPEG-2 comparison with ffmpeg at our quantiser is not a fair match today. Our side cuts the elementary stream into frames by rescanning its pending bytes on every 1 MiB block, checking each byte in turn, which can cost more than ffmpeg's demuxer. Meanwhile ffmpeg picks its own thread counts while ours uses a fixed number. I want both sides doing the same work with the same threads. I also want a second MPEG-2 GOAL row that requires ours to spend no more CPU per frame than ffmpeg, because the recorder keeps up only if CPU is left to spare.

For MPEG-2, feedFrames appends each block to `pending` and runs mpeg2FramesOf over it from byte 0. That function looks for 00 00 01 followed by a sequence (B3), group (B8) or picture (00) code, and closes a frame at the next such header after a picture. Because the frame in progress only ends at the next header, the last span is dropped when the file is not finished and its bytes stay in `pending`. On the next block they are scanned again from the start, each byte compared one at a time. Compared with a demuxer's parser, which looks at each byte once, our side pays extra overhead before any transcoding happens.

I will replace the one-shot function with a small cutter object that keeps its state across blocks. It remembers where the current frame starts (`start_`), where the search should resume (`scanned_`), and whether that frame has its picture header yet (`picture_`). I could have kept the stateless function and passed it a resume offset. But the picture flag and the frame start have to survive from one block to the next, so a class that owns them is simpler. The search itself, in startCodeAt, uses memchr to find each 0x01 and then checks the two bytes before it. This skips quickly over long runs of slice data.

The boundary cases need care. A start code can begin in the last three bytes of a block and finish in the next one, so after a pass `scanned_` resumes at size minus 3, or at 0 when fewer than 3 bytes are pending. startCodeAt begins at from+2 and requires the code byte to lie inside the buffer, so a truncated code is not reported until more bytes arrive. After pushing frames I erase everything before `start_` and shift `scanned_` down by the same amount, clamped at zero. At the end of the file the last frame goes out whole, if it holds a picture. Bytes that come before the first header go out with the first frame, as before. The ProRes path keeps using proResFramesOf unchanged.

On threading, the MPEG-2 run at our quantiser should give ffmpeg the same count as ours, `threads`. I will pass `-threads` both as an input option (decoder) and as an output option (encoder), and add `-filter_threads` for the scaler, all only when the count is positive. runFfmpeg takes the count as a parameter. The rate-control run and the ProRes runs keep passing 0, so ffmpeg still chooses its own threads there. The label for that row should show `-threads N`, so a reader knows the comparison is matched.

For the new goal, the MPEG-2 summary line adds the ratio of median CPU time per frame, and a second printGoal row checks that ratio against at most 1.0. The row fails when ffmpeg's CPU figure is missing. ProRes gets no CPU goal, because decoding it whole is a throughput figure only. The header comment needs updating to describe the matched threads and the second goal, and `<cstring>` has to be included for memchr.

A test should feed the cutter a stream split at awkward block sizes, including splits inside a start code and right after 00 00. It should check that the frames it pushes are byte for byte the ones the old full-scan cutting produced, and that the count matches the frames encoded. It should also check that a stream ending on a partial picture still yields that last frame.